When the editor window first opens it paints itself twice, so it flickers: once for the initial paint, then again as its parts and the command bars catch up. It should open with a single paint that already shows the bars' commands correctly.

Right now showEvent queues work that switches m_pages to index 0 and focuses the document. It does not bring the command bars up to date, so they wait for the component's first report. That report probably arrives after the first paint, and then the bars repaint. Separately, as the window and its children become visible, each posts an UpdateLater request. Those requests are handled after the first paint, which makes the whole window paint a second time.

I will call editorDisplayChanged(*this) inside the queued block so the first paint already shows the commands as the component stands now. When the component reports later, the bars have nothing left to repaint. For the posted update requests, I will override setVisible. After QMainWindow::setVisible, and only when visible is true, I will call QCoreApplication::sendPostedEvents for QEvent::UpdateLater so those requests merge into the first paint. That needs the override declared in the header. A test should check that opening the window triggers one full paint and that the bars are correct on that first paint.